When a data file from another computer, holding a different collection of events, is put in place of Zorvel's own while Zorvel is closed, the start misreads it. It is told as an older copy that misses the difference of the two counts, or not told at all when it holds more events or has more commits. The reminders of every one of the user's events then vanish at the next synchronisation without warning. The start should recognise such a file as another collection and say so plainly. Reminders should stay until the user has seen the notice, even across later starts. The older-copy notice should also name the reminders actually affected.

Today the start hook passed to `setDefaultEventsKnownElsewhere` asks the notification store `schedulesEvents()`, and the manager uses that answer as a yes or no: whether a file found empty held rows. When the file is not empty but holds fewer events than were counted, `tellAboutDamagedFile` builds its notice from two numbers only. `eventsMissingNoticeMessage(file, held, counted)` takes the difference, calls it the missing events, and says their reminders go once the notice is closed. Nothing checks which events the pending reminders belong to. So a file from another computer is told as an older copy with the wrong count, or, when its counts are not lower, it is not told at all. Meanwhile the next synchronisation drops every reminder whose event is not in the new file.

The fix has to start from the events the pending reminders name. I'll make the hook return `scheduledEvents()`, the set itself, so the manager can compare it with the file. The empty-file check still only needs to know whether the set is non-empty. The manager should then produce a `ZRVDatabaseManager::EventsMissing` carrying `held`, `counted`, `reminded` and `remindedLacking`, and decide `isAnotherCollection()` itself. I'd rather pass that whole struct to the message builder than keep adding loose counts. The test can then read `eventsMissingFromFile()` and feed the very same struct in, so the expected text and the real text cannot drift apart.

The notice then splits in two. For another collection the title becomes `ZRVAnotherCollectionNoticeTitle`. The message says the file holds so many events, adding "where N were counted before" only when counted exceeds held. It says the file has none of the events Zorvel had reminders for, and those reminders go once the notice is closed. The older-copy message keeps its opening. What follows depends on how many reminded events the file lacks. I clamp that number with `std::min` to `reminded` so a stray count cannot overstate it. If it is zero, nothing about reminders is said. If it equals the count difference, the old wording stays. Otherwise the message states the lacking number separately. Singular and plural need care in every branch, and the log line in `tellAboutDamagedFile` should record both new counts.

Reminders must not go before the user knows. So in `tellAboutReplacedFile`, after `fileReplacementsTold`, I trigger `syncNotifications` on the notification manager. The reminders of events that only the kept copies hold are then dropped at that point and not earlier. I also fold the null check on `databaseManager_` into the early return.

The same work renames journals that belong to the file written over, so no program reads them with a copy. The unmatched-journal sentence and both written-over texts in `fileReplacedNoticeMessage` should name the path from `DizEvozidiz::unmatchedWalPath`. That pulls in `DizEvozidiz.h`. `ZRVUnmatchedJournalKeptSentence` now receives a second argument, so its text still needs a look to make sure it takes both. Tests that call the hook by its old name need the new one.

Tests should pin down two things. The DamageTable case should check `held`, `counted`, `reminded` and `remindedLacking` against what was stored. It should check that `isAnotherCollection()` is false, and that the notice contains the built message. A restart test should swap in another Zorvel's file in two shapes: one with fewer events than counted here, one with more events and more commits. Both should be told as another collection, with the reminders surviving a further start until the notice is acknowledged. After that the old reminders should be gone and the new file's events should get their own.